The route benchmark that compares the USB route (Unix domain socket) with the LAN route (loopback TCP) keeps its terminal files on disk, under /tmp or PD_BENCH_DIR. Disk speed varies from run to run, so the usb_lan ratios reflect the disk as much as the routes. The benchmark should run from memory by default and let users pick the directory through an environment variable, PD_BENCH_ROUTE_DIR.

Today BM_Routes builds a plain ServiceRig, whose TempRoot takes its folder from PD_BENCH_DIR or /tmp. The 64 MiB file is written there and each route pushes over it, so both measurements pass through whatever disk that is. Caching and writeback make the disk's speed swing between runs, and that noise swamps the small difference between socket and TCP. I don't want to reroute PD_BENCH_DIR globally, because other benchmarks, the large push in particular, are meant to measure the disk. So TempRoot gets an optional base path, ServiceRig passes it through, and an empty base keeps the old behaviour.

In BM_Routes I read PD_BENCH_ROUTE_DIR and treat an empty value as unset. Without it I fall back to /dev/shm when it is a directory, and otherwise to the rig's default. The header comment should explain this choice. A check should confirm that the temp folder lands under the chosen base, and that it is still removed at the end.